For a fault with several segments, nothing checks that a single-threaded run gives byte-for-byte the same SRF as the earlier run, and a failing subfault's error does not say which segment it belongs to. Both should hold, so that multi-segment output is reproducible and its failures can be traced.

compute_point works per point and, when a point fails, stores e.what() in r.error. With several segments, that message names the subfault (i, j) but not which segment it is in. So I prefix "segment " plus g + 1 when job.d.segments.size() exceeds one, and leave single-segment messages unchanged so existing expectations still hold. I could have put the segment into the text at each throw site, but catching it once here covers every failure from this point.

On the test side, the segment test already writes one.srf. I add a run with "-j", "1" to j1.srf and require the bytes to equal one.srf. This pins down that the order and content of the two segments' point blocks do not depend on how work is split across threads. The segment-prefixed error text probably still needs its own test, with a fault whose second segment fails.